When a DVR stops answering, several waits never end. A search or playback request whose reply never comes, or comes only in part, leaves the search connection stuck with no word to the operator. A host-name lookup that hangs keeps a connect attempt waiting even after the operator closes the connection. A DVR that accepts the log-in but never sends its camera information has its failure count cleared anyway, so it is retried without back-off forever. Every such wait should have a deadline counted from its request. When a search reply is overdue, the connection should close and the operator should be told.

Right now `proc_Begin_Connect` calls `sitesocket::ResolveIPv4(host)` with no deadline and no way to stop it. It checks `IsClosing()` only after the lookup returns, so a hanging name server holds the attempt for as long as the system resolver likes. I want the lookup to take a deadline, `Clock::now() + kLookupTimeout`, and a cancel predicate that reads `conn.IsClosing()`. Closing then ends the wait at once, and the lookup is left to finish on its own. The existing check after it still routes a close to `LeaveQuietly`.

The search connection is the bigger gap. `SendData`, `Certify`'s search branch and `StartPlayBack` all send straight on `m_Socket[2]`, and the receive loop blocks in `RecvExact` with no time limit. A DVR that goes quiet in the middle of a query or playback therefore leaves the thread parked forever. I want every request the DVR answers to be owed a reply by a deadline from the moment it is sent. So all sends on connection 2 go through a single `SendOnSearch`, which I route through from both `SendData` overloads and from the search log-in. It notes the debt before the bytes go out, because the answer can be read before `Send` returns. If the send comes up short, it withdraws the debt.

On the receive side, the loop first waits for a reply to begin, bounded by the earliest owed deadline. While nothing is owed, it polls every 200 ms so that a newly sent request's deadline takes hold. Once a reply has begun, the header and payload must be complete by that reply's deadline, however slowly the bytes trickle in. If the deadline passes, the search thread marks the connection closing and posts the actual close to the user-interface thread. There the connection is closed only if it is still the same generation. A playback fails through `UM_PLAYBACK_FAILED`, and a query shows "Connection Error". I prefer this to closing the socket from the search thread, which would race with the operator's own close. Marking it closing first also means the keep-alive's failing sends on it take nothing else down. When the search loop ends, the tracker must be stopped so that stale deadlines do not carry into the next connection.

The failure count is wrong as well. `proc_Receive` sets `m_nConnectFail = 0` as soon as any connection is in service. A DVR that refuses the camera information therefore never backs off. In addition, the camera-information deadline is counted from when the receive starts, not from when the request went out in `Certify`. I move that deadline to an `m_CameraInfoDue` stamp taken as the command is sent. I clear the count on the report connection only once the camera information arrives, and I flag `m_bReportWhole` while its records flow. Other connections reset the count only while that flag is set. A camera-information failure increments the count unless the operator was closing the connection, because a close says nothing about the DVR.

I still need to check that the old generic send after `Certify`'s switch is not also reached by the search branch now that it returns early. I also need to confirm that `dvrproto::IsAnsweredOnSearch` classifies the stop and keep-alive lines correctly. The header comment on `SetReplyTimeout` should describe the new meaning.

Tests should pin the lookup cases: an answer is returned, silence ends at the deadline, and a cancel ends the wait early. They should also cover a search reply that never starts and one that stalls partway. Each should close the connection and report the right way for playback versus a query. A late close for an older generation must do nothing. A DVR that never sends camera information must see its failure count grow.